The painting code is formatted in several conflicting styles. Some trailing comments sit two spaces after the code and others one; wrapped expressions sometimes end a line with an operator and sometimes begin the next line with one; continuation lines are aligned to open brackets in some places and indented by a fixed amount in others; short functions are written both on one line and over several. Every edit therefore brings unrelated whitespace churn into review. I want the whole source tree formatted consistently in one style, with no change to behaviour or to any rendered image.

Right now this file mixes the older hand-aligned layout with newer habits. The `kStarColours` table packs three colours per line, with padding to line up the columns. In `nebulaShape`, every case label carries its comment two spaces away. The long sums in the two-lobe, spiral, three-clump and curved-veil cases break after a trailing `+` and align the next line under the start of the expression. In `sprinkleStars`, the wrapped arguments of `addLight` are aligned to the open parenthesis. None of this is wrong, but it differs from how wrapped expressions and comments look in other files that change at the same time. Those files show the same split: `Rng` and `Pen` have constructors squeezed onto one line, helpers like `toQColor` and `markerSquare` are spread over four lines, `paintSphere` calls hang their lambda arguments off a deep alignment, and struct members use padded comment columns.

The cause is not a bug. The code has probably been formatted by hand, or under settings that have since shifted. Because no single rule is enforced, each touch of a file drifts it a little further. The cleanest fix is to settle on one style and apply it mechanically everywhere. Fixing only the files that happen to be open would leave the inconsistency in place for the next edit.

The style I am applying breaks before binary operators, so a continued sum begins its line with `+`. Continuation lines get a fixed four-space indent instead of bracket alignment. Trailing comments sit one space after the code. Constructor initialiser lists go on their own line with the body braces below. Short free functions may collapse to a single line. A braced list that ends in a trailing comma is laid out one element per line, which is why `kStarColours` becomes six lines. Where consecutive trailing comments still line up, as on the `AlienLook` members, that alignment comes from the formatter, not from hand padding. I prefer running the tool over hand edits because a rule that a tool applies can be re-applied and checked. Hand edits would just introduce a new flavour of drift.

The risk in a pure reformat is touching meaning by accident. Every numeric literal in `nebulaShape` has to survive exactly: the 0.42 offsets, the 0.17 and 0.2 widths, `kPi / 2`, and the weights on the three clumps. The case numbering and the `default` that covers form 11 must keep their order. Operator precedence is unaffected, because moving `+` to the start of a line inside a `return` changes nothing semantically. The `(ox == 0 && oy == 0 ? 1 : 0)` factor and the 0.95 threshold in `sprinkleStars` are untouched. I also need to confirm that no macro or string literal straddles a reflowed line, because the tool can move text across those.

Beyond this file, the same pass reaches the spy sheet painter, the map UI helpers, the alien look structure, the shared drawing header with `Rng`, `addGlow`, `SphereStyle` and `Pen`, the chooser picture and the leader look code. Those should be handled in one sweep so that no file is left in the old style. Ideally the build or review process should also check the format, though that still needs a look.

For verification, the pictures come from seeded generators, and `Rng` is documented as giving fixed output for a fixed seed on every platform. That makes the strongest check simple: render every sheet, star field, nebula form, chooser picture and portrait before and after, and require identical pixels. A test that hashes the output of `nebulaShape` for all twelve forms, and of the full sheet painters, would pin this down. A formatter dry run that reports no pending changes would guard the style itself.